The bookmark tests each rebuild knowledge of where the config folder lives and how the bookmarks file is laid out. The dialog test wipes and recreates the folder by hand in init and parses the stored JSON array itself to find a file's bookmarks. When the storage format or folder changes, every test has to be edited. The tests should read stored bookmarks and reset the config folder through shared test support, so this knowledge lives in one place.

Today the dialog test's `stored()` helper calls `BookmarkManager::instance()->loadData()`, walks the "bookmarks" array, matches each entry's "fileName", and builds (title, page) pairs from the "children" objects. Its `init()` builds the config path from `QDir::homePath()` and `ProductConstants::ProductConfigDir`, removes it recursively, and recreates it with mkpath. The manager test repeats the same path construction for `sideCopies()`, `strayFiles()`, and its own `init()`. These copies must be kept in step by hand, and `stored()` ties the dialog test to the JSON key names.

I am moving this into a shared test header, probably named bookmarkstore.h, that sits next to filefaults. It offers a config-folder accessor, a helper that empties the folder and reports whether that worked, and a reader that returns the stored bookmarks per file. `stored()` then adds up the bookmarks of every entry whose file name matches, and keeps the stored order. If a file appears more than once, its lists are concatenated. The old loop did the same thing implicitly. `init()` keeps failing through QVERIFY when the reset fails.

The ProductConstants and QDir/QJsonArray includes become unnecessary in the dialog test. QFileInfo is presumably used elsewhere in that file. The manager test compares `filePath()` against the shared folder, so a folder mismatch still shows up there.